ZTC_PipelineSend builds its own copy of the setup every statement-running call shares: the connected-session lookup, the null-text check and the guarded run. It should go through the common frame, keep the session in its pipeline, and report the same errors as the other statement calls.

Today ZTC_PipelineSend looks up the session itself with connected_session(S, false), so that the call does not end the pipeline. It then runs a guarded lambda that rejects a null sql with "[HY000] no statement text", rejects an active COPY with HY010, and finally calls send_statement. The shared helper with_statement already provides the same frame, but it calls connected_session(S) with no second argument, which is probably why this function could not use it. I plan to give with_statement a trailing end_pipeline flag that defaults to true and is passed through to connected_session. Existing callers then keep their behaviour, and ZTC_PipelineSend becomes a one-line call that passes false. Editing each caller, or adding a second pipeline-only helper, would mean more duplicated code.

The COPY check is the risk. The new lambda only calls send_statement, so I still need to confirm that with_statement's guarded body, or send_statement itself, rejects a send while copy_direction is nonzero. If neither does, the check belongs inside the lambda. Tests should cover four cases: a pipelined send leaves the session in the pipeline, a null sql still fails with HY000, a send during COPY still fails with HY010, and non-pipeline statement calls still end the pipeline as before.